Modules from ProTracker, Scream Tracker 3 and FastTracker 2 play with the engine's own timing, not their tracker's. A pattern delay freezes the song instead of replaying the row with its effects running. Kxx releases at once, not at its tick. ST3 T0x/T1x tempo slides jump the tempo instead of sliding it. Pattern loops are forgotten at every pattern end, even where FT2 keeps them. Tremor and retrigger counts restart each row. XM auto-vibrato is stored but never heard. Each imported song should play the way its own tracker plays it. Native songs should keep today's behaviour.

Today the tick is one set of rules for every format. When mi.tick reaches mi.speed with mi.pattern_delay above zero, run_tick decrements the delay and returns, and SEx stores mi.speed times x, so the song stops for that many ticks. Effects decide their first tick by testing mi.tick == 0. At a pattern's end advance_row sets mi.row to 0 and always calls forget_pattern_loops. CMD_KEY_OFF sets key_off and zeroes the volume when there is no volume envelope. CMD_S3M_SET_BPM always calls do_s3m_set_bpm. update_voice sets the frequency from tick_period alone.

The cause is plain: the trackers disagree, and the engine follows none of them. The importers already know which tracker made a file, so I have them fill a rules bitmask on MODUX. Each behaviour then checks its own bit through mod_rule at the one place it happens. With the mask at 0, as for native songs, every branch falls back to the old path. I could branch on mi.flags format bits instead, but the behaviours cross formats: row-repeating delay is shared by all three trackers, while the loop handling differs between ST3 and FT2. Named bits make each difference readable on its own.

The delay is the deepest part. Under RULE_DELAY_REPEATS_ROW, SEx counts rows, not ticks. Each time the row ends with delay left, the tick goes back to 0 and a small repeat_row puts tick_pan, tick_volume and tick_period back to the row values. That first tick must not read notes or commands again. Whether it acts as a first tick depends on the tracker. FT2 runs the later-tick effects there, and the others start the row's ticks over. Since mi.tick == 0 can no longer tell a first tick, I add mod_first_tick, set on each tick. The fine-slide helpers in the S3M code switch to it, and the rest of the effect code still needs a look for tick == 0 tests. Tremor and retrigger, whose counts run on across rows under their rules, also step on the first tick inside run_wave_effects. For retrigger, a freshly started voice counts only under RULE_FT2_TICK_COUNTS. A new note resets retrig_count.

For loops, FT2 keeps the loop's start row past the pattern's end, and the next pattern begins there. I record it in loop_next_row. A break, a jump to another order, or a navigation request clears it. ST3 instead forgets loops whenever a break or jump moves play to another order. The pattern-end forgetting stays for every rule set except FT2. The start row is checked against the next pattern's row count, and row 0 is the default anyway. Whether a jump back to the same order counts as another position probably deserves a check.

Smaller pieces fit into existing places. Kxx with a nonzero parameter stores a release tick, and run_tick_effects releases there, so a row shorter than xx never releases. K00 and the non-FT2 case go through release_key. Both tempo_slide and key_off_tick reset each row. T parameters below 32 become a signed per-tick slide under the ST3 rule. Under RULE_INSTRUMENT_RESETS, an XM instrument number given with a tone portamento calls retrigger_instrument. The auto_vibrato offset is added to the period and clamped between 4 and PERIOD_BOUND before conversion. The header, the rule definitions, the CHANNEL_STATE fields and the importers change with this.

Tests should pin the following. An SE2 row plays three times with its slide running on each pass in MOD, and the song is frozen for native songs. FT2 slides on a repeated row's first tick while ST3 applies the fine amount. K03 at speed 2 never releases. T05 lowers the tempo by 5 on each later tick. An FT2 loop makes the next pattern start at the loop row. Tremor phase carries across rows. A native MUX song's output stays as before.